The OPC library interface now has a browse call, which walks a source's address space and is meant to back a tree that opens one level at a time. The fake library our tests use does not override it, so any code that browses through the fake only reaches the base class, which refuses. Tests of browsing therefore cannot script which nodes a start node has, hold a browse open to exercise cancellation, or make a browse fail. The fake should support all of this, and it should record each browse it was asked for so tests can check and wait on them.

The fake script today models creates, reads and discovery. It has gates to hold reads, lists recording each call, and wait helpers built on a condition variable. FakeOpcLibrary overrides create, read, last_error and so on, but not the new virtual browse on OpcLibrary. A browse through the fake would throw "cannot browse a server" from the base class. That is fine for a library that cannot browse, but it is useless for testing the side of the code that drives browsing.

I want to mirror the existing pattern rather than invent a new one. The script gets a map from a start node key, "<ns>:<from>", to the vector of OpcBrowsedNode that browse returns. A start node that is not listed yields no nodes. This fits the one-level-at-a-time use: a test lists what lies below each object, and the caller browses on using the namespace_index and identifier it was given. I am not modelling depth. Everything listed counts as depth 1, so max_depth is only recorded, not applied. The script also gets an optional browse_error that makes browse throw std::runtime_error, as the real library does when a source cannot be browsed. For holding a browse, I reuse ReadGate as browse_gate, which is the same mechanism the reads already use.

Order matters in the fake's browse. It records the call under the mutex and notifies first, so wait_for_browses can see it. It records only from_namespace, from and max_depth, because copying the std::function members into a stored record is pointless. It then reports one progress tick of {1, 0}, so a caller's progress path is exercised. Next it waits on the gate outside the lock, then checks cancelled exactly once. If cancelled, it returns complete=false with stopped_because "cancelled", the form the real result uses for an incomplete walk. Otherwise it takes the lock again, throws the error if one is set, and looks up the children. nodes_visited is the child count plus one, to count the start node. The error check comes after the gate, so a test can also hold a browse and then have it fail. I need to add <map> for the new field.

Tests built on this should pin down a few things. The recorded options should carry the start node that was asked for. An unlisted start node should give an empty but complete result. Cancelling while gated should give the incomplete "cancelled" result. A browse_error should surface to the caller as a failure. The real-library test of browsing one level, branch by branch, already covers the tag list rules, so the fake does not need to reproduce them.